On Windows, a link that points back into itself (directly or through a chain of links) is reported as a link whose target is missing. This happens both when the file is opened and when it is copied into the output folder. The message sends users looking for a file that was never deleted. It should instead say the link loops, and keep reporting a missing target only when that is the real cause.

Separately, placing a finished copy under its final name fails outright whenever a virus scanner or the indexer briefly has the file open. That step should wait out such short holds instead of failing the copy.

Today `errorOpening` handles `ENOENT` the same way each time. If `GetFileAttributesW` reports a reparse point at the path, it returns `DanglingLink`. `copyIntoFolder` does the same when `ERROR_FILE_NOT_FOUND` comes back for a source whose attributes carry `FILE_ATTRIBUTE_REPARSE_POINT`. The attribute query does not follow the link, so all it proves is that a link is there. The "not found" error cannot tell a missing target from a chain the system gave up resolving.

I want one helper, `brokenLink`, that both sites call with the wide path. It opens the path following links, with zero access, wide sharing and `FILE_FLAG_BACKUP_SEMANTICS` so that folders open too. If the open fails with `ERROR_CANT_RESOLVE_FILENAME`, the system stopped following (Windows gives up after 63 links), so I report `LinkLoop`. Any other failure stays `DanglingLink`. If the open now succeeds, the target has appeared since the original failure; I close the handle and still report `DanglingLink`, because that matches what the caller actually saw. I could walk the chain myself by reading reparse data, but that duplicates the system's own limit and takes far more code than asking the system for its verdict.

For the final rename I use `moveFileRetrying` in place of the bare `MoveFileExW`. It retries only on sharing, lock and access-denied errors, for up to 20 attempts with 50 ms pauses. Access denied counts as transient only when the target is not read-only and not a folder, so those cases fail fast. On the last failure it restores the error code. That means the code after it here, which reads `GetLastError()`, removes the temporary and inspects the target's attributes, keeps working unchanged. Other `MoveFileExW` callers in the project probably deserve the same look.

Tests should pin down four cases. Two links pointing at each other give `LinkLoop` on open and on copy. A link to a deleted file still gives `DanglingLink`. A target held open without delete sharing, then released within the retry window, ends up copied. A read-only target fails without waiting.